When a shape is drawn apart by its `<use>`s (fill from one, dashed stroke from another), the `<use>`s that must also draw the dashes sibling get twinned too eagerly. A `<use>` inside a `<clipPath>` gets a dashes twin, which changes the clip region. A `<use>` whose href names an id that also belongs to an earlier, unrelated element gets one too, drawing dashes that element never had. Only `<use>`s that really draw the kept shape should get a twin.

Right now `UseTwins::Drawn` records only an id and its dashes id in `twinOf_`. `AddForTheRest` then walks the whole document repeatedly, and each walk twins every untwinned `<use>` whose href matches a recorded id, until a walk finds none. Two things go wrong. First, a reference resolves to the first element carrying an id. So if a `<g id="t"/>` comes before a twinned `<use id="t">`, a `<use href="#t">` draws the group, yet it still gets a dashes twin. Second, `<use>`s in a clip path get twinned even though a clip path takes only geometry, and the original keeps that geometry. A twin there adds the dashes' outline to the clip.

I'll have `Drawn` keep the node along with its id and dashes id. `AddForTheRest` can then index the document once, recording the first element of each id and the `<use>`s referring to each id. It works through the drawn list as a growing queue, since a new twin with an id may itself be referred to. It skips any entry whose node is not the first element of its id. The indexing walk also needs to leave out `<use>`s under `<clipPath>`; I still need to confirm where `Index` handles that. This also ends the repeated full-document walks. The test adds a clip-path `<use>` of `#r` and the shadowed id `t`. It should expect five `#r-dashes` references, one of them from the `<use id="t">` twin, and the `x="200"` `<use>` should appear once, untwinned.